Account-code normalisation rewrites the caller's string in place and fills a second out-parameter for the description. Every caller has to declare a throwaway description variable, even when it only wants the code. The result is a flat string with asterisks glued on, so nothing tells a caller which segments the chart really has or which level is missing without parsing that text again. The chart's Tipo values are compared as bare 1, 2 and 3. I want the routine to take the typed code and return a structured result: the real segments, the first missing level, and the description. The host-facing text ("01005000023", "01005******", "01***", "**") must stay exactly as it is.

Today `TNormConForm::NormConto` splits the typed text with `DividiCodiceConto` and pads each segment with `RiempiSegmento`. It then looks up the full key in PCONTI.DB. If the record's Tipo is 3, it hands back the key and its description. If Tipo is 2, it sets the sub-account segment to six asterisks. If Tipo is 1, it sets the account to three asterisks and clears the sub-account. When the full key is missing, it looks up the group alone, then the group plus account, and ends with "**" when the group is missing. At the end it rebuilds `codice` from the three strings, and it appends the sub-account only after a non-empty account. So the asterisks are the only record of how much of the code exists, and callers such as the host export `NormPContiE`, `ricerca` and `TContoForm::Inizializzazione` all carry a dummy `descrizione`.

My plan is to make `NormConto` take `const std::string &digitato` and return a small result. It holds a `CodiceConto` with only the segments that exist, an optional `LivelloConto` naming the first missing level, and the description. The asterisk text then becomes a rendering, produced by a `Testo()` method, instead of data mixed into the code. I could keep the in-place signature and add an overload. That would keep two sources of the same rule, though, and the header comment says this is the only place of that rule. Tipo is mapped through `LivelloDaTipo` so the magic numbers disappear. The width constants leave this header, probably to `CodiceConto.h`, since the new struct includes it and the callers still use `LunghezzaCodiceSottoconto`. I need to confirm that.

The edge cases are the point of the exercise. Rendering a missing sub-account must add the asterisks only when the account segment is non-empty. That reproduces the old assembly, where a Tipo-2 record with an empty account gave just the group. A record whose Tipo maps to no known level used to come out as the filled segments, with the sub-account only after an account. I keep that explicitly in the else branch. When the group is missing, the code stays empty and the missing level is the group, which renders as `LarghezzaMastro` asterisks, i.e. "**". The description must be empty in every case except a real sub-account. A default-constructed result gives that, replacing the old `descrizione.clear()`.

Several callers have to change with it. `ricerca` and `NormPContiE` can assign `NormConto(...).Testo()` directly. `TContoForm::Inizializzazione` does the same before its length check. `creaNuovoConto` can take a `CodiceConto` and write Mastro and Conto from its accessors instead of slicing the text with `daA`. It writes Tipo as the sub-account level rather than a literal 3. `TContoForm`'s constructor and date source are also being reworked nearby, but that is separate from this rule.

The tests should keep the existing table of typed inputs and compare `esito.Testo()` and `esito.descrizione` against the same expected strings. That proves the host-visible output is unchanged. The data-module case ("1.5.23" gives "01005000023" and "Cassa") and the missing-chart `TableError` case carry over. It would be worth adding checks on `codice` and `mancante` themselves for a group-only and an account-only input, so the structured side is pinned down as well.